The XDF fuzz target checks that imports are well-formed and survive a save-and-load round trip. It never checks the overlap list in the import report, which is supposed to tell users which rows share bytes. A report could miss a real overlap, list a pair that does not touch, or list the same pair twice, and fuzzing would not notice. The fuzz target should also require that, whenever the list is complete, the reported overlaps are exactly the pairs of imported rows whose byte ranges meet, each pair listed once.

Today fuzzXdf checks the rows and the saved-and-loaded round trip, then checks that the report text is not empty. Nothing looks at imported.report.overlaps. I want an independent oracle for it. I read every tag back from the definition with readTag(1..tagCount()) and test every pair with half-open intervals: two rows meet when a.addr < b.addr + b.extent() and b.addr < a.addr + a.extent(). Touching ends do not count as meeting. Brute force over all pairs is quadratic, but fuzz inputs are small, and a plain pairwise check is the point: it should not share logic with the importer's own detection.

Each pair is keyed by names normalised with std::minmax, so the order the importer reports a pair in does not matter. That is why I need the algorithm header. Names are unique, which checkRows already enforces, so a name pair identifies a row pair. I compare the listed set to the computed set. I also compare the set's size to the raw vector's size, so that a duplicate entry, including the same pair reversed, counts as a violation.

The report probably caps how many overlaps it lists at kMaxListedOverlaps. When the list has reached that cap it may be truncated, so I skip the check rather than flag false violations. The condition is size >= kMaxListedOverlaps. I still need to confirm that the constant is visible from this file and that the cap behaves that way. Errors go through violated("xdf", ...) like the other checks, and the new check runs after the round-trip check. The header comment should state the new property.